The LED window still builds its skin objects the old way: the skin data is tied to the compressed stored skin when it is created, and the skin frame is handed that skin data. That no longer fits how the skin classes are meant to be used. Several comments also point to outside tables and numbered rules instead of explaining what the code does, which leaves readers guessing.

In createComponents, TLED creates bsSkinData1 with bsCompressedStoredSkin1 as well as the window, and then creates bsBusinessSkinForm1 with both the window and bsSkinData1. I want each of them to take only the window as parent: the skin data is no longer fed the stored skin at construction, and the frame is not given skin data. Those constructors probably change alongside this, so I still need to check their declarations. I also need to check every other window that builds a SkinData or SkinFrame, since the old argument lists may no longer compile. bsCompressedStoredSkin1 is still created and named. Dropping the argument here is simpler than adding wrapper constructors that would keep an unused link alive.

The comments need the same cleanup. The note above wireEvents talks about "the wiring table" and "the description". I will rewrite it to list what is actually connected: the two timers, which are started there, the two radio-box clicks, six key filters and the LED type list's change. It should also say that the starting states are set before wiring, so setting them fires no handler. In writeChangedFields, "Timer rule 2" will become the reason behind the rule: restarting a timer that is already running would push its next tick half a second later on every check tick. A test should pin that down by enabling an already-enabled timer and confirming its schedule does not move.